In the dialog builders for Rientro, Registrazione corrispettivi and Chiusura periodo, the first line of each field list puts two date fields side by side. That makes the line run far past the width the rest of the code keeps to, unlike the other entries, which sit one per line. The line is hard to read and hard to review. Reflow these lists so each field entry has its own line, aligned with its siblings, with no change in what any dialog does.

In makeReturnDialog, makeFeesDialog and makeClosingDialog, the std::vector<EditField> initializer opens with two entries on one line. In the return dialog these are the required DATA date and the DAL period field. In the other two they are the required DAL and AL period fields. Every later entry, such as the choice fields for CONTO, RAPPORTO or PRODUTTORE, already starts on its own line under the brace. So the over-long first line is a layout slip and not a deliberate grouping. I am doing this as part of a wider line-length cleanup: the agreement-terms loop body, the equalTo lambda parameters and the predicate lambdas elsewhere are being wrapped the same way.

The fix is to break after the first entry's comma and indent the second entry to the column just after the opening brace, where the later entries already start. I could also put a break right after the opening brace so every entry begins at a smaller indent. That would re-indent the whole list and its nested lambdas for no gain, so I keep the existing alignment. I also don't regroup the period pair ("dal"/"al") onto a line of their own. Only the first line goes past the width, and in the return dialog the "al" entry already stands alone.

This is whitespace only. The field ids 101–105, labels, keys, required() and dialogOnly() wrappers and their order all stay as they are. So no behaviour changes and no test needs writing. A build and a look at the existing dialog tests, if any, are enough to confirm nothing moved.